When a job has nothing to do, the run loop still wakes about every 10 ms to check for stop requests and wakes. A long-running headless job, such as one started from the command line or run under a service manager, therefore polls all the time, even when the next event is an hour away. An idle run should sleep until something is actually due and still react at once to Ctrl+C, SIGTERM, the Close button or a finished worker. It should also keep noticing a wall clock that was changed while it slept, so that fixed-time events still fire on time.

Today StopSignal is a mutex, a condition variable and a woken flag, and runUntil calls waitFor(kIdleWait) whenever a step makes no progress. kIdleWait is 10 ms, so an idle run spins at roughly a hundred wakeups a second. A signal handler cannot lock a mutex or notify a condition variable, so it may only call setFromSignalHandler, which stores the flag. The loop then notices the request only when the current wait times out. That works only because the tick is short. If the rest gets long, a SIGTERM could go unnoticed for that whole rest.

The fix has two parts: rest for the right length of time, and make waking possible from anywhere, including a signal handler. For the length I'll use the engine's new nextDue(). restTime() clamps clock.timeUntil(due) to between zero and kLongestRest, and when nothing is due it returns kLongestRest. I'm keeping a 30-second ceiling rather than trusting the due instant completely, because fixed-time events are measured in real time. If the clock is set while we sleep, waking at least every 30 seconds still catches it before the target minute is over. The clamp at zero covers a due moment that has already passed.

For waking I'll back StopSignal with an eventfd. Both set() and wake() become noexcept: each stores the flag or writes 1 to the descriptor, and both are allowed inside a signal handler. That lets the separate setFromSignalHandler go. waitFor checks the flag first, then calls ppoll on the descriptor with the timeout, then drains the counter. This keeps the old rule that a wake is used up by the wait that sees it. If the write fails because the counter is full, that is fine, since a wake is pending anyway. A ppoll interrupted by a signal just ends the rest early. The timeout type widens to nanoseconds to match restTime(). Exposing descriptor() lets a service's own event loop poll the signal together with other sources. The constructor can now fail, so it throws std::system_error, and the class becomes non-copyable because it owns the descriptor.

The CLI's signal handler should call stop->set() directly and save and restore errno around the write. It can use g_signal.exchange to detect a second signal, replacing the separate interrupt counter, and the exit-status code should switch over to signal(). The usage text should mention that the run sleeps until its next timer is due. I still need to check other StopSignal users, such as the execute window and the RunContext::wake hooks, for any call to the removed setFromSignalHandler or any use of the old millisecond signature.

Tests should pin down three things. First, nextDue() reports a running object one second out and an hour-away event at its time. Second, an inactive event leaves nextDue() empty. Third, a loop left to rest for about 300 ms before stop is set polls the later event at most a few times instead of around thirty, and still returns RunEnd::Stopped promptly.